Two problems with System files. First, the aqueous section has to start with the bare solvent name H2O. Every other aqueous species is written in its phase-qualified form, so H2O,aq is refused, and the shipped nacl, quartz and agcl files cannot use it. Both spellings should be accepted, the shipped files should use H2O,aq, and the error messages should name H2O,aq. Second, loading a System by short name quietly searches the working folder and then the shipped folders. The engine should read exactly the file path it is given, and a path that cannot be read should be reported by that path.

Today the parser checks the first entry of the aqueous section only against kSolventName. Anything else fails with "must start with the solvent H2O, not …", and an empty section says it needs "at least the solvent H2O". The nacl System still lists H2O among its mobile species next to O2,g, so the bare name is also a mobile species. Writing H2O,aq for the solvent keeps the aqueous entry distinct and matches how the other species are qualified. I will accept both kSolventName and kSolventAlias as the first aqueous entry, so existing files that start with plain H2O keep parsing. Both messages will name H2O,aq as the spelling to use.

The loading side is FindSystemFile plus LoadSystemFile. FindSystemFile builds candidates from the name and the name with ".sys" appended. It looks in the working folder, falling back to the current directory, then in each shipped folder. An absolute name is tried as given and with ".sys". It returns the first regular file found, or empty, and LoadSystemFile throws kFileNotFound when nothing is found. That is a hidden search order inside the engine, and it makes the result depend on the process's current directory. I would rather the engine take an explicit path. I considered keeping FindSystemFile and only changing its rules, but any search rule still leaves the engine guessing which file was meant. So I drop both functions and the filesystem helper IsRegularFile, and add ReadSystemFile(path). It opens the file directly and throws kPathAccessError with the path in the message when the file cannot be read. This also lets me drop the filesystem include.

Knock-on work: every caller of FindSystemFile or LoadSystemFile probably has to resolve its own path now, and those callers still need a look. The header declarations need updating. The shipped nacl.sys, quartz.sys and agcl.sys need H2O,aq as their first aqueous entry. kFileNotFound may end up unused here. The test support TempFolder include goes away from this test once the search test is gone.

Edge cases: a file whose first aqueous entry is H2O must still load, and so must one starting with H2O,aq. A misplaced solvent must still be refused. The duplicate check is unchanged, so listing both spellings is not treated as a duplicate; that deserves a thought but is outside this task. A missing path now surfaces as unreadable rather than not found, and the message carries the path.

The tests should pin down the following:
- The "must start with the solvent H2O,aq" message.
- A read of /nonexistent/x.sys failing with that path in the text.
- Each shipped System, read by full path from the data folder, starting its aqueous list with H2O,aq and having mobile species.
- nacl's mobile list staying exactly O2,g then H2O.

The working-folder-versus-shipped lookup test goes away with the search.